When a window has a push button marked as its default, pressing Return or Enter should press that button, just as a click would. The button should look pushed down at once and fire its press when its animation ends. This should only happen when exactly one button in the window is default. If two are default, if none is, or if the default mark has been taken back, the key should press nothing. Users expect Return to confirm a dialog, and a wrong or doubled press would do harm.

A DesktopButton can be marked default with SetDefault and queried with Default(), and its Pressed callback runs when a click completes after the press animation. What I still need to check is how the key reaches the button. A Return or Enter sent to the window probably has to be caught at window level and routed to the button, because the button itself usually does not have focus. I will look at how the button's existing key or animation path is driven so that a key press reuses it. Writing a second press path would let the down state and the callback drift apart.

I want the rule to be "exactly one default button in the window", not "the first default found". With two defaults, picking one by creation or tab order would be arbitrary, and a wrong press on a confirm key is worse than none. So the lookup has to count default buttons among the window's descendants and act only when the count is one. SetDefault(false) must really clear the mark so the window stops treating that button as default. Both Qt::Key_Return and Qt::Key_Enter need handling, since keypad Enter is a separate key.

The test should build two buttons in one window and cover four cases: only the first default, both default, neither default, and default set then unset. After each key it checks that isDown() goes true at once only in the answering case. It then checks that the press count reaches one and then two across Return and Enter, with QTRY waits because the press lands after the animation. The second button must never go down and never fire.